Choosing New from the menu wipes the stored plant as soon as the setup window opens, and only writes it back if the window closes without OK. If the game is quit or killed, or the power fails, while that window is open, the plant is lost. The old plant should stay on disk until a new one is confirmed; only the background picture should go at once. A failed write should be reported to the user. Only CANCEL should keep what was typed.

Today `mnew_Click` calls `store.deleteSection()` before the form even appears. It relies on `savePlant(morvick, store)` after a non-accepted `exec()` to put the plant back, so the plant only survives if the process lives long enough to reach that line. Rather than trying to make that restore more reliable, I want to stop deleting early. `mnew_Click` will remove only the `bmpdir` key now, because the picture really is cleared on the spot, and report it through `reportFailedSave` if `removeNow` fails. The replacement then happens at OK time: the form is told by `offerCancel` that it is replacing, and hands that to `savePlant`. That function's signature and its replace behaviour still need checking. The form writes from its own `okbutton_Click` and then `deleteLater`s itself, so it cannot report through a return value. A `saveFailed` signal, connected wherever the form is built, is the simplest route, and a shared helper keeps the startup and menu paths from drifting apart.

I also have to tell CANCEL apart from other ways of closing. `Command1` currently just hides the dialog, which looks the same as a rejection. With a distinct result code, CANCEL keeps the hidden form and its typed name. A plain `Rejected`, such as closing the window, deletes the form so the next one starts afresh. `firstform` must probably be a guarded pointer for that. At startup I'll set `settingUpFirstPlant` around `exec()` so other code can tell the first setup is running.

Tests should pin down several things. Killing or quitting during New-from-menu leaves the stored keys, minus `bmpdir`. CANCEL keeps the name and closing the window does not. A failed write shows the failure message.